Every add dialog builds the same pieces by hand: a stack of form rows, a right-aligned row with a default "确定" button and a cancel-style button, and a chain of setTabOrder calls. The simple-list add dialog, the employee, product and customer dialogs each repeat this. The boilerplate should shrink so the dialogs stay consistent and new ones are quicker to write, with behaviour unchanged.

Right now the CSimpleList_AddDlg constructor adds its two rows to a QFormLayout with separate addRow calls, pairing m_nameLabel with m_nameEdit and m_noteLabel with m_noteEdit. It then creates m_ok as a default "确定" button and m_cancel as "取消", puts both in a QHBoxLayout after a stretch, and chains focus name → note → ok → cancel with three setTabOrder calls. The employee, product and customer dialogs repeat the same three patterns, some using an order array and a loop for the tab chain. That duplication is the whole problem.

Instead of one builder for the whole dialog, I'll add three small helpers in a shared widgets/FormRows header. The pieces are put together differently: product uses two group boxes and a loop for user-defined fields, and customer labels its second button "返回". AddFormRows has to take either a label widget, since this dialog keeps buddy QLabels, or a text label. The text can be a plain literal, a QString such as the computed "自定义字段%1：", or an empty QString for the checkbox row. ConfirmButtonsRow fills the two button pointers passed by reference, makes ok the default, and takes an optional second label that defaults to "取消". ChainTabOrder links adjacent widgets in order. The buddy setup, layouts, minimum width, initial focus and signal connections here stay as they are. Checks should confirm the tab order, that ok is the default button, and that the labels and buddies are unchanged.